STEP models are always tessellated at one fixed fineness, and the command line gives no way to set it. Users want to set the mesh fineness with `--tessellation` on STEP models. If no STEP model is given, the flag should fail with a clear one-line error instead of being silently ignored.

The `describe` function turns `RenderOptions` into a `SceneDescription`. It already carries the background and turntable onto the description, but it has nothing for STEP tessellation. Scene files can probably set a per-model `tessellation` already, since their parser rejects it for non-STEP files. The CLI needs an equivalent. I'll apply `o.tessellation` to every model that has no `shape` and whose `file` passes `is_step_file`, so I need to include the step loader header. Applying it to every STEP model is simpler than asking the user to pick one, and it matches how the flag reads. If no model qualifies, I throw an `Error` tagged with "--tessellation" saying it "applies to STEP models, and none is given". That keeps the CLI as strict as the scene file, which rejects tessellation on a glb.

Parsing and range checks for the value probably live elsewhere in the option parsing and still need a look. The CLI tests should pin down several things: the no-STEP error text, bad values such as 0 linear, infinite angular, or a missing angular part each failing in one line with no output file, and a truncated STEP file failing cleanly.